The test that checks children die with a killed test is wordier than it needs to be. It passes a "service"/"sleeper" string around where only a yes/no is meant, and it splits related checks over many separate lines. It also asserts less than it could. For the plain-child row it never confirms that the test port stays free, so a stray local service there would go unnoticed. I want the test trimmed to its essentials, with the same two cases and the same kill-and-verify flow. It should also check the port state in both rows, so each row pins down exactly which kind of child it started.

Today the test runs itself a second time as a holder process. The environment variable TAMBORO_HOLD_CHILD carries either "service" or "sleeper", and main hands that string to holdChild. holdChild compares the string again. It either builds a LocalService inside a unique_ptr and reports its process id when isRunning() holds, or it starts `sleep 600` tied to its own lifetime and reports that pid if waitForStarted() succeeds. Otherwise it prints 0. The parent test reads that pid and checks several things one after another: that it is positive, that it is alive, and, for the service row only, that the port is taken. Then it SIGKILLs the holder.

Only two outcomes matter, so I'll change the data column to a bool named service. main still has to read the variable, because the parent still sets it as a string. It will call holdChild with a bool that says whether the value equals "service", and it will test for the variable with qEnvironmentVariableIsSet instead of checking that the value is non-empty. The parent always sets a non-empty value, so that difference does not matter here. Inside holdChild, a plain `new LocalService` is enough. The process either gets killed or exits, so nothing needs to delete it, and the smart pointer and its header can go. The pid printed will come directly from local->processId() or sleeper.processId(). I'm dropping the isRunning() guard and the explicit 0 fallback. If the service fails to start, its processId() is probably 0 anyway, and the parent's `child > 0` check still catches it. That is worth confirming in LocalService.

In the parent, QVERIFY(holder.waitForStarted()) is redundant, because QTRY_VERIFY_WITH_TIMEOUT on canReadLine with a 10000 ms limit already fails if the holder never starts. The pid checks fold into one assertion, `child > 0 && isAlive(child)`. The port check becomes QCOMPARE(portIsFree(), !service). This is the one real tightening: in the sleeper row it now asserts that the port is free, which proves that row did not start a service by accident. The service row still waits up to 5000 ms for the port to be free before it starts. The sleeper row has no such wait. It runs after the service row, whose service should already be dead when that row finishes, so the port is probably released by then. I need to keep that ordering dependency in mind if rows are ever reordered or run alone.

isAlive reads /proc/<pid>/stat and looks at the state letter after the last ')'. Right now an open failure returns false. A file that opens but is empty would slice garbage, which is not "Z", and so it would report alive. I'll collapse the branch into one expression that yields an empty QByteArray when the open fails, and treat an empty line as not alive. That covers both cases with a single condition.

QTextStream was never used, so I'll drop its include. QFile and QTcpServer stay. The other test files in this round get the same kind of tidy-up, where repeated waits and overlapping cases are folded together, so this fits that pattern.

After the change, the test should still pin down three things. In both rows, the holder prints a live, positive child pid. The port is held exactly when the child is the local service. And once the holder is SIGKILLed, it finishes within 5000 ms and its child no longer counts as alive.